When the broker returns after an outage, the backlog is still going out. If a report arrives then and does not fit, the "queue is full" problem is reported a second time, even though it is the same outage. The problem should be said once for each time the queue fills. It should be said again only after the queue has truly drained, so operators see one warning per real outage.

Today drop() raises the queue-full problem only while m_dropSaid is false. The flag is cleared inside the queued lambda in the constructor that emits the "N reports were not sent while the broker was away" summary. That summary fires as the connection comes back, so the flag re-arms while the queue is still nearly at capacity. The next report that arrives before the backlog drains finds the queue full and says it again. I will stop clearing the flag in that lambda. Instead, publishReport() will re-arm it once queuedReports() has fallen to queueCapacity / 2 or lower, checked before the full test. I pick half rather than empty so that a queue hovering near full cannot flap, and a genuinely new outage after a drain still gets reported.

The header comment on m_dropSaid and the comment on drop() should describe filling the queue rather than an outage. A test should use a large queueCapacity and cover two outages. In each outage it fills the queue plus one report, and it publishes a report from the dropped-summary handler. It checks that "is full" is counted exactly once per outage, both before and after the queue drains to zero.